Three problems in QFString need fixing, each with tests to keep them fixed.

First, `appendBytes` leaks its scratch buffer whenever the conversion raises. URL text that ends in a "%" followed by only one byte is enough to trigger it.

Second, asking an instance of a QFString subclass for its description recurses without end whenever the text is not letters-only. Classes that derive their own string type hit this.

Third, converting a very short string such as "a" to URL-encoded data logs a complaint and returns no text at all.

Text from outside can reach all three, so they need to be reliable.

Today `appendBytes` allocates a `char16_t` array of `count + 1` units, calls `QFConvertBytesToCharacters`, appends the result and only then calls `QFFreeMemory`. The URL decoder raises a `QFAssertionException` when a "%" lacks two bytes after it. When that happens, control leaves before the free and the block is gone. The cure in the string code is to own the buffer with a `std::unique_ptr` whose deleter is `QFFreeMemory`, so it goes on every exit path. The existing `QFAssertOr(units, return)` check and the appending stay as they are. I prefer this to a try/catch around the conversion: the exception should still propagate untouched, and I only want the memory back.

To pin it down I append an 8000-byte run of 'a' followed by "%4" two hundred times, each inside its own autorelease pool scope, and expect the assertion exception each time. I compare `mallinfo2().uordblks` before and after, which needs `<malloc.h>`. Every leaked buffer would be roughly 16 KB, so the bound of before plus 64 KiB tolerates allocator noise but not the leak. Under the sanitizer build the heap count is not kept, and there the leak check at exit does the job; a comment in the test should say so. The string must still read "Lead" afterwards, so a raising append leaves the content alone.

`getObjectDescription` now returns `this` for letters-only text and otherwise returns `createWithFormat("\"%@\"", this)`. The trouble is that "%@" writes an object of any other class, subclasses included, as its description. For a subclass instance that leads straight back into `getObjectDescription`, and it never terminates.

I could make "%@" treat subclasses as plain strings, but that changes what the formatter does for every caller. The behaviour of writing a foreign class's description is also what the new test relies on. Instead, the description builds the quoted copy by hand: a new autoreleased `QFString` gets a quote, the text itself and a closing quote, and is made immutable.

For the tests I add a small `QFTestSubString` class with its own class record and a helper `subString` that creates one from a C string. The test checks three things. "Lead Sheet" comes back as "\"Lead Sheet\"". The letters-only "Lead" returns the very same object. Formatting "<%@>" with the subclass instance yields `<"Lead Sheet">`, which proves "%@" still goes through the description.

The URL data case is different. The table currently expects `QFSTR("a")` to produce empty bytes, with a comment about the encoder's room being too small. That expectation becomes "a". I also add "/\u20AC", expected as "%2F%1A", so an escaped slash and a character that falls back to the substitute byte are both covered. The fix itself lies in the URL encoder's sizing, which still needs a look; the table only records what the output should be.

Finally, `QFNull` is leaving the autorelease pool sources for a header of its own, so this file probably needs to include `QFNull.h` directly rather than picking it up indirectly. The QFNull test itself moves to a file of its own.